The record prefetch helper in the shadow walk is meant to issue a few prefetches per record, but the compiler keeps them as an actual loop instead of straight-line code. This sits on a hot path. Each record's cache lines should be prefetched with no loop overhead.

Today `prefetchRecord<N>` walks the record in 64-byte steps, calling `prefetchForRead` at each offset below N. When N is not a multiple of 64 it adds one more prefetch at the last byte. N is a template parameter, so the trip count is a compile-time constant of only a few iterations. Even so, the compiler keeps a real loop, which adds a counter and a branch to a function that is always inlined on the hot path. I do not want to depend on an unroll pragma or on compiler-specific flags. Instead I expand the offsets with a `std::index_sequence` of (N + 63) / 64 elements and a fold over the comma operator, inside an immediately invoked template lambda. This guarantees one prefetch call per line at constant offsets. It needs `<utility>`, and the tail check becomes `if constexpr`.

The set of addresses must stay exactly the same. For N divisible by 64, (N + 63) / 64 equals N / 64, which gives the same lines. For any other N, the rounded-up count matches how many times the old loop ran, and the final byte p + N - 1 is still touched. When N is an exact multiple, no extra tail prefetch happens. A check would be to compare the generated code for the record sizes the callers use: it should have no backward branch and the same prefetch targets as before.